A unary key pressed on the right operand of a pending operation currently throws away the left operand. For example, 2 × sin 0.5 = gives sin 0.5 squared (0.2298…) instead of 2·sin 0.5 (0.9588…). Square root, reciprocal and the other functions should transform only the right operand and leave the pending operation and its left operand alone. A recalled memory value, pi, a sign change or a whole pasted number should also count as a given operand, even when it equals the left one. Separately, a digit typed onto an entry of "0" or "-0" should replace that zero. The property checker must enforce all of this.

The checker takes a Snapshot of the calculator before and after each action and asserts per-action rules. Right now it decides whether a pending operation has its right operand with the test `b.awaiting && (b.accumulator != b.number || b.entering)`, used in both Operation and MemPlus. For square root and reciprocal it expects the running operation to end. For the other functions it expects the result to become the accumulator. That matches the engine's current behaviour, and that behaviour is the bug: the function replaces the left operand rather than transforming the right one.

The root cause is that the engine infers "operand given" from a value comparison. If the value on display equals the accumulator and nobody typed it, the engine assumes nothing was supplied. A recalled memory cell, pi, or a function result that happens to equal the left operand would then be ignored by the next operation. Comparing numbers more cleverly cannot fix this, because equality is exactly the ambiguous case. So the engine gains an explicit OperandSupplied state, and the checker's Snapshot has to capture it as `supplied`. I fold the old comparison and the new flag into a single `OperandGiven` helper so that Operation and MemPlus stay consistent with the engine's RightOperandGiven. I also add `OperandAwaited` (awaiting with an operation other than coNone), because that is the condition under which a unary key works on the right operand.

The per-action rules change as follows:
- **Square root, reciprocal and the general functions:** when the operand was awaited, they now defer to a shared TransformsOperand rule. The operation, accumulator and lastOperand stay unchanged; entering is off; awaiting and equalEnabled are on; and supplied is set.
- **Sign change:** supplied becomes set when an operand was awaited and the change did not fail, and it is never cleared. A failing conversion must not mark anything.
- **Memory recall:** it sets supplied under the same awaited condition.
- **Pi:** it sets supplied exactly when an operand was awaited.
- **Operations and new values:** starting an operation and setting a new value both clear supplied. After a successful function outside a pending operation, supplied must also be false.

A global invariant keeps this honest: supplied may only be true while an operation awaits its operand. I place it next to the finiteness and memory-readability checks that run after every action.

The digit rule also needs adjusting. The engine now drops the lone zero of "0" or "-0" before appending a digit, so the expected text for a continued entry strips that trailing character first. Without this, "-0" followed by 5 would be expected as "-05" when the engine produces "-5". The existing collapsed case, where the value stays "0" without entry, stays as it is.

The tests should pin down several things:
- 2 × sin 0.5 = gives 0.958851077208406.
- Every function, run both with and without a pending multiply, leaves the accumulator at 7 and OperandSupplied true in the pending case. Without a pending operation, the accumulator takes the result, the operation is coNone and supplied stays false.
- A recall, pi, or sign change that reproduces the accumulator's value is still treated as a right operand by the next operation.

Running the random-action checker over long sequences should then surface any path that leaves the flag set outside a pending operation, for example after Calculate or SetValue.